The running median filter gets slow as the window grows. Every window of 11 or more goes through the sorted-window path, and its per-sample cost keeps rising with the window length. So long windows in the hundreds or thousands become a bottleneck. Windows of 7 and 9 in the scalar slots 0 to 2 also take that general path, even though they are small enough for something lighter. We want long windows to scale far better and small windows to be faster, while every CPU slot still returns bit-identical results.

Right now medRun sends m = 3 and 5 to medRingPath in slots 0 to 2. Behind the preprocessor guard, slots 3 to 5 take the vector networks for 3 to 9. Every other length, including 7 and 9 in the scalar slots, falls through to medSortedPath. Keeping that sorted window means inserting and removing by shifting elements. medReplace does this with a move loop, so the cost grows with m. For long windows that shifting dominates.

For small windows, the one-sample ring already handles 3 and 5, and its template is generic in M. So I extend the switch with cases for 7 and 9 and update the section comment in the shared header to read "3 to 9". For long windows I add a two-heap path. A max-heap holds the m/2 + 1 smallest keys, so its root is the median, and a min-heap holds the rest. Each ring slot knows where its key sits, so the outgoing key is overwritten in place and sifted, at O(log m) per sample. It also fits the existing 16·m-byte buffer exactly, so no allocation changes are needed. I set the crossover at kMedHeapFrom = 33, where the heaps beat the sorted window on fresh data in every slot, counted ranks in slot 5 included. Between 11 and 31 the sorted window stays.

The points to watch are these. After one replacement at most one key can be on the wrong side, so I compare the roots, swap them if needed and re-sift both. Comparisons must use the same MedKey total order so NaNs and signed zeros match across slots. Tests should compare every path against a reference at m = 7, 9, 31, 33 and some large m. They should cover the delay-line carry-over between calls, in-place src == dst, and inputs with NaNs and duplicates.